The record rewrite, journal and file-access layer should not depend on Qt types, so that it can be built and tested on its own and used outside the Qt user interface. Its Qt callers, the record screen and the tests, must keep working unchanged in behaviour.

RecordScreen::correct and RecordScreen::remove fill a RecordEdit from m_chosenBytes and encodeRecord(rec), both QByteArray. The rewrite layer is moving to plain C++ types. The other call sites show what it becomes: RecordEdit's expected and replacement are now Bytes built from std::string, RecordIo works in std::int64_t, setJournalAside takes a std::string, and the step hook receives a std::string. So these three assignments no longer compile as they are. I could overload RecordEdit to also accept QByteArray. That would keep Qt inside the layer, which is the thing being removed, so I convert at the boundary with toStdString() instead.

Record bytes may contain NUL. QByteArray::toStdString copies the full size, so nothing gets cut off. The record index and the selectRow logic stay the same. The tests need the same conversions, and the fake RecordIo implementations need the new signatures. Tests should confirm two things: correct and delete still write nothing when the record changed elsewhere, and crash recovery still leaves the file byte-identical.